In Ardour, a project that uses this plugin as LV2 reopens with the wrong window size, HQ and Broken Tap. Ardour runs one 1024-sample block through every new LV2 instance before it restores the project. The plugin takes any block with samples as the user's audio, so it treats Ardour's later restore like a host restore made mid-session and drops those three settings.

A host restore should still carry the project's window size and both switches when only a host's brief set-up audio came before it. Once real audio has played, later restores and late preset files must still leave the three alone.

Today `audioHasRun` goes true on the first block, processed or bypassed, that holds at least one sample. After the start window, a host restore takes CurrentWidth, CurrentHeight, HQ and Broken Tap only while that flag is false. Ardour's set-up block of 1024 samples sets it, so its restore, which comes after that block and after the start window, loses the project's window size and switches. The existing cases show the same effect: "host state late, after one block" expects nothing to be taken, which is exactly what goes wrong for Ardour.

Ignoring the first block is too narrow, because another host may run two or three set-up blocks. Letting every host restore take the three settings is too broad, because a restore after the user has heard audio should not resize the window or flip HQ under them. I will keep the existing rule and change only what counts as audio played for the user. Before any host restore, blocks are the host setting the instance up until their samples add up to more than one second at the prepared rate. After the first host restore has applied a document, any block with samples counts as the user's audio. Counting samples against the prepared rate does not depend on block size or wall-clock time, so it should behave the same whether the host is fast or slow.

This needs a second atomic, `hostRestoreApplied`. The state thread sets it when a restore actually applies a document, and the audio thread reads it while it counts set-up blocks. Only a real document of our own kind should set it. A foreign blob or text that is not XML must not end the set-up phase, or a host that probes with junk would lose the settings again. The doc comments on `DocumentSource` and `audioHasRun` also need rewriting to match the new rule.

The edges are the threshold and empty blocks. Exactly one second of blocks (24000 + 23999 + 1 samples at 48 kHz) must still count as set-up. One sample more (24000 + 24000 + 1) must not. Fifty blocks of 1024 samples, about 1.07 s, must not either. Empty blocks never count, even after a first restore, so a second restore after only zero-length blocks is still taken. So is a second restore that comes directly after the first. A second restore after a first one plus a 64-sample block is refused, whether or not a set-up block came before the first. Preset files after the start window never take the three settings, even before any block. A preset file within the start window still does, even after a block.

I will reshape the table test so each case lists a sequence of steps: block sizes, plus a marker meaning "restore the state the instance already holds". The marker needs a held document with known values. I prepare with a 1024-sample block size so Ardour's block fits. I also move `constructionTimeMs` a second into the past, probably so the steps run outside the start window. The current "after one block, late" case flips to taken and is labelled as Ardour's set-up.

A separate test should check that a foreign element and a non-XML string both leave the following 1024-sample block as set-up. A project restore after that block must then still set the width to 1698 and HQ to 1.0.